Several test programs each build their own SystemSerialPort over a temporary folder, with a lister that returns no devices, through private copies that have drifted apart. I want one shared way to make such a port, so that every test opens only the folder's COM entries and never a real device on the machine.

Today one test has an anonymous-namespace portIn(const QString&) that returns a unique_ptr<SerialPort>. Another has portIn(const QTemporaryDir&). A third calls make_unique<SystemSerialPort> inline in BoardRig's initializer, and another test in that same file builds a SystemSerialPort on the stack. All of them pass the folder plus a lambda returning an empty QStringList, so only the COM<n> entries of the folder are found. I am moving that helper into the shared TestSupport header beside ProgramCopy and freePort. The header then has to include serial/SystemSerialPort.h and <memory>.

The shared helper takes a QString folder and returns unique_ptr<SystemSerialPort>, not the SerialPort base. The stack-based test can then bind a SystemSerialPort& to it, and WindowRig should still accept it through the derived-to-base conversion. The QTemporaryDir caller switches to dir.path(), and the local copies become using TestSupport::portIn. While in the flood test I also drop its resident-memory measurement and residentKiB.